Several test sources and dialog headers do not match the project's clang-format style. Running the formatter over the tree rewrites them: the `_data()` tables in the dialog, optional-function and test-frequency tests, one long `QCOMPARE` and `qWaitFor` call, and the trailing member comments in some dialog headers. Every later formatting pass then brings in unrelated whitespace churn, which hides real edits in review. These files should be brought to exactly what the formatter produces, so that a formatting pass is a no-op. Test data, test behaviour and declarations must stay exactly as they are.

The test file builds its data-driven tables the way QTest expects. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. `captions_data` has form, control, Chinese and English columns. `keysStartUp_data` has language, pf1 and pf2. `embeddedCharacters_data` has typed and shown. Today these chains are packed onto one line, or wrapped by hand. The formatter does not accept that layout. When two string literals sit next to each other in a `<<` chain, it puts each literal on its own line and aligns the `<<` under the first one. An integer operand such as the language index can stay on the first line, as in `<< 0 << "瞬时取消静噪"`, and the next literal moves down. The rows that were already wrapped by hand, like "About lblTitle" and "About Label2", were wrapped at a different point, so they change as well.

So the problem is drift, not a bug. The sources were edited without the formatter, or with a different version or configuration of it. The same cause shows up in the other files. The trailing comments on header members such as `Frame1`, `Label1` and `Image2` are aligned to a column that ignores the longer `QPushButton *Command1;` and `LinkLabel *lblDescription;` declarations beside them. In the dialog test, `QCOMPARE` in `embeddedTypingLimit` wraps the expected expression after a `+` operator, where the formatter wants to break after the first argument.

I could keep the compact one-row-per-line tables by wrapping them in `// clang-format off` and `// clang-format on` markers. That would read more like a table. But it adds exceptions that are easy to forget, and the next person adding a row would have to format it by hand. The point is to make a formatting pass idempotent, so I accept exactly what the formatter emits, including the taller tables. I also change nothing in the style configuration itself. That would reformat far more of the tree than these files.

I have to be careful that nothing semantic moves. Every row name stays identical, because QTest uses row names to report results. Every column value stays in the same order. The escapes `\uFF1A`, `\u00fc`, `\u00df` and `\u00ff` are kept byte for byte, as are the Chinese literals and the empty strings in the "About Label1" and "title" rows. It would be easy to break an escape by hand while rejoining lines. The literal "Issue\uFF1A2012.4" differs from the Chinese "发布\uFF1A2012.2" in its date. That is existing test data, and I leave it alone. The same goes for typos such as "Reveive" in the optional-function table.

The other files formatted at the same time get the same treatment. That covers the optional-function and test-frequency `_data()` tables, the `qWaitFor` lambda in `typeIntoCell`, and the member comment columns in the Form2, Form6 and About headers. I will run the formatter over the whole source tree rather than just these files, so no other stragglers remain. I will check that its output on the tree matches what I commit.

No new test is needed, because behaviour does not change. The existing suite should pass with the same set of row names and results as before. A second formatter run afterwards should produce no changes at all. That second run is the real check that this work is finished.